Converting integer option values to text accepts malformed numbers. Text such as "--2" or "+-2" can slip through with its second sign and then be matched to an option, and numbers like "--9223372036854775808" or "-$-8000000000000000" negate the lowest 64-bit value, which is undefined behaviour. A value should take exactly one sign, and anything else should pass through unchanged as unnamed text. The full 32-bit range, including its lowest and highest values, must still name its options.

TextToInt32 skips blanks, reads one sign and an optional "$" or "0x" prefix, then hands the rest to std::from_chars with an int64_t target. The signed overload of from_chars accepts its own leading minus, so a second sign gets through. "--2" becomes -2 and is then negated back to 2, which names an option. Text that reaches INT64_MIN is negated past its range before the INT32 range check runs. I will read the digits into a uint64_t magnitude instead. The unsigned overload rejects any sign, so only the sign I parse myself counts. Then I compare the magnitude against a limit that depends on the sign: 1<<31 when negative and INT32_MAX otherwise. Only after that do I convert and negate. This way INT32_MIN stays reachable and nothing outside the range is ever negated. I prefer this to adding a separate "second sign" check, because the magnitude approach also removes the overflow.

The tests should pin several cases. The double-sign forms in decimal, "$" and "0x", and "+-2", must all come back unchanged from ValueToText. A blank followed by one plus, as in " +$2", must still resolve to "disabled". A list with INT32_MIN and INT32_MAX options must name both from decimal and from "-$80000000". The values one step beyond either end, 2147483648 and -2147483649, must stay plain text. The comment on TextToInt32 should also say "one sign".